When a comm worker thread fails with an exception, for example because there is no memory left to post its step to the main thread, the exception escapes the thread and ends the whole program. The port should instead count as lost, once, just as an unplugged one does. The user should get OnLineLost with a detail that says what failed.

Right now the only way into the lost-line episode is CheckLineLost. It asks the device whether the code means the line is gone, flips lineLost_ with compare_exchange_strong, builds the detail from the format, the code and ErrorText, and posts the OnLineLost work to the dispatcher. A worker whose Execute throws has no device code, so it cannot use that path. Its exception leaves the thread, which is probably fatal for the program. I want to split the episode-starting half into LoseLine(detail), callable from any thread and guarded by the same compare_exchange, so the worker's catch-all can call it with e.what().

CheckLineLost keeps its return value. It now checks lineLost_.load() before formatting, which skips the string work once an episode is already running. LoseLine's own exchange still guarantees that only one episode starts. LoseLine itself posts, and that post can also throw, so the worker has to swallow that too. In that case the thread just ends.

A test should use a dispatcher whose next Post throws std::bad_alloc. It should check that OnLineLost fires exactly once with "std::bad_alloc", that the component is inactive inside that handler, and that the line ends up closed.